Several test-support pieces each hand-roll the same loopback socket code. The LoopbackServer, the TLS tunnel and the lighttpd readiness probe all do their own socket, bind, listen, getsockname or connect sequences on 127.0.0.1. These copies have already drifted apart: only the LoopbackServer sets SO_REUSEADDR. Test helpers should share one way of listening on and connecting to loopback, so a fix lands in one place.

Right now the LoopbackServer constructor opens a close-on-exec, non-blocking stream socket and sets SO_REUSEADDR. It binds to port 0 on loopback, listens with a backlog of 64, and reads the chosen port back through getsockname into listenPort. TlsTunnel does nearly the same with a backlog of 8 but no non-blocking flag and no SO_REUSEADDR. It also keeps its own connectBackend, and the lighttpd test's accepts() repeats the connect code a third time. I'm pulling these into a shared LoopbackSocket header. listenOnLoopback takes a backlog, an out-parameter for the port and optional extra socket flags, so LoopbackServer can still ask for SOCK_NONBLOCK. connectToLoopback returns a descriptor, or -1 on failure.

Each caller keeps its own failure handling. LoopbackServer still reports through ADD_FAILURE and returns before starting the worker, and TlsTunnel just returns. The helper has to close the socket on any partial failure and return -1, so callers only check for a negative result. I still need to check whether the shared listen helper sets SO_REUSEADDR for every caller, since that would change TlsTunnel a little. The existing server, tunnel and lighttpd tests should keep passing. A small test that listening yields a nonzero port and that a connect to that port succeeds would pin down the helper's behaviour.